The command-line updater's run report has two gaps. With `--report -` it should go to standard output after everything the run printed, so a script can read the run's lines and the JSON from one pipe. When the report file cannot be written at the end, for example because its folder was removed during the run, the program should not create that folder again somewhere unexpected. It should say on standard error that the report could not be written, and it should not exit 0. A run that already failed keeps its own exit code.

Right now `WriteRunReport` passes the path straight to `FolderStorage::WriteAtomically`, which replaces the file in one step. It does not check the report's folder first. Whether that call would recreate a missing folder is something I still need to check. I want the behaviour written down either way: `WriteRunReport` first tests the parent with `std::filesystem::is_directory`, using an error_code so the test cannot throw. If the folder is gone it fails with "the folder X is gone". An empty parent means the working folder, and that is fine. The option parser already checks the folder when the program starts, so this only catches a folder that disappears during the run.

For "-" I'm adding `DeliverRunReport`, which takes the target, the JSON and an ostream. It writes to the stream and flushes. A stream in a bad state is treated as a failure with "standard output cannot be written". Passing the stream in, rather than writing to std::cout inside, lets the unit test use an ostringstream. The caller must use the same stream the run printed to, and deliver the report only after the run's last line. I'm also adding `ExitCodeWithReport`, which keeps the run's code when the report is written and otherwise returns max(code, 1). A failed run's worse code wins over the report failure. The CLI entry point needs to call both functions and print "flash-updater-cli: cannot write the report <path>: <reason>" on stderr. That wiring lives elsewhere and still needs doing.

The end-to-end tests against the ECU simulator should check two things. First, with an unknown model code and `--report -`, the output ends with "Update cancelled. Unknown ECU" and then a parseable JSON report with that result and exitCode 1. Second, with a silent adapter, I delete the folder after "Connecting to Com Port" appears. The run should still exit 1, stderr should carry the exact message, and the folder should not come back.